Several threads in one process now read different I2C adapters at the same time, for example a search across buses running beside normal reads. The Linux i2c-dev backend was written for one caller. Its cached adapter list, open device files and capability notes can be changed from two threads at once. On a shared adapter, one thread can re-aim the file at its own device between another thread's address setting and its transfer, so a read lands on the wrong chip. Concurrent use must be correct, and work on one adapter must not hold up the others.

Today `HardwareBackend` keeps three tables: `listed_` (the adapters from the last scan), `files_` (kernel number to open device file) and `byte_data_` (adapters already checked for byte-data transfers). `adapters()` rewrites `listed_`. `numbered()` searches it and rescans when a bridge has appeared. `opened()` fills `files_` on first use, `functionality_of()` uses a file already in `files_` or opens one of its own, and `require_byte_data()` adds to `byte_data_`. `read()` and `write()` call `addressed()`, which gets the fd, issues `I2C_SLAVE` for the device, and then the caller runs `i2c_smbus_read_byte_data` or the write on that fd. Nothing guards any of this, so two threads can insert into the same `std::map` at once, or one can walk `listed_` while another replaces it.

The second problem matters more. The target address is state on the file descriptor, not on the transfer. Two threads on the same adapter can interleave like this: A sets device 0x48, B sets 0x49, and A then reads from 0x49. Locking the tables alone does not prevent that. The address ioctl and the transfer that follows have to run as one unit per adapter.

A single mutex over everything would fix both problems, but it would also serialize unrelated adapters, and the point is that separate buses run in parallel. So I use two levels. A `tables_` mutex covers the maps and the listing, and it is held only for the short bookkeeping steps. Each adapter gets its own mutex, found through `adapter_lock(number)`, and `read()` and `write()` hold it from before `addressed()` until the transfer and any failure report are done. The per-adapter mutexes live in a map of `unique_ptr<std::mutex>`, created on demand under `tables_`. I return a reference to the mutex, and the map never erases entries, so the reference stays valid after `tables_` is released. Inside `addressed()`, `tables_` is taken only around `opened()`, so the slow ioctl and transfer run without it.

Lock order has to stay consistent. `adapter_lock()` takes and drops `tables_` before the adapter lock is acquired, and `addressed()` takes `tables_` while holding the adapter lock. So the order is always adapter lock, then `tables_`, and nothing takes an adapter lock while holding `tables_`. The mutexes are not recursive. `numbered()` and `adapters()` lock `tables_` themselves, so the helpers they reach (`require_byte_data`, `functionality_of`, `opened`) must assume the lock is already held and must not take it again. I mark those helpers with a comment saying so. `bound_driver` runs under the adapter lock only and reads `sysfs_root_`, which does not change after construction. `reason(target, errno)` reads the thread-local errno, but what else it touches still needs a look. The same goes for the chipset's list that `tables_` leaves out, which is probably fixed once the backend is built. Open files stay open "until the end", so an fd handed out under `tables_` cannot be closed under a running transfer.

Other parts of the library need matching changes. The outside-library loader has to bind entries under a lock. The simulator needs a machine-wide lock that is taken after the bus time is spent, so a real-time wait does not block other buses, and its world creation must be guarded. The parallel-port backend needs one lock around claims and register access.

Tests should cover three cases. Two threads hammering different adapters should both get correct values and make progress together. Two threads on one adapter, reading different devices, should each always see their own device's value. Listing adapters, or plugging in a new numbered one, while reads run should neither crash nor corrupt the maps. Running those under a thread sanitizer would catch any table access still left unguarded.